Today a form intercepts keys such as arrows, Tab and Enter before the focused control can act on them. That breaks caret movement in edits, new lines in memos, arrow selection in lists and combo boxes, and arrow stepping between radio buttons. Keys a control handles itself should go to that control. Only the keys it leaves alone should move the focus or press the form's default or cancel button. Separately, controls cannot convert a point in their client area to screen coordinates, which is needed for placing things like drop-downs.

I need the focused control to get first say over a key before the form acts on it. If the form asks the control up front whether it wants the key, the form knows before doing anything whether to move focus with Tab or to press a Default or Cancel button. I'm adding a protected virtual WantsKey(key, shift) to Control. The base version probably returns false. Edit, Memo, ListBox, ComboBox, CheckBox and the other key-handling controls override it. Next to that goes a private ProcessKeyDown, which wraps HandleKeyDown and returns the key left over, or 0 when the control consumed it. That gives Form a single value to check. Form is already a friend of Control, so it can call this.

I'm also adding ClientToScreen(Point) to Control, built from FormOrigin and the form's ClientOrigin. Popups such as a combo's drop-down need it. I still have to check how the menu bar offset feeds into ClientOrigin.

Tests should pin down these cases:
- Enter in a memo inserts a line break and does not click the default button.
- Arrows in an edit move the caret.
- Tab from a plain button moves the focus.
- Escape reaches the Cancel button unless the focused control wants it.